The fast log2 header does not say whether it allocates or whether it can be used from several threads. It also leaves `scratch` and `scratchHigh` unexplained. Other DSP headers now state these rules, so callers need the same for this one.

The header comment describes the method: the exponent field gives the integer part and a cubic on the mantissa in [1, 2) gives the fraction, with an error of about 0.008. It also says there is no library call. It does not say whether anything allocates or how threads may use an object. The member `scratchHigh` carries only a terse trailing note that it is unused under bit_cast, and `scratch` carries none. That note leaves a reader wondering whether the object's own storage is aliased, which would make concurrent use of one object risky.

I want to document the contract, not change any code. It allocates nothing, and results depend only on the input, so any thread may use its own object. The two members stay for layout only, because the high word is read and rewritten through std::bit_cast on a local copy. I will state that `scratch` is 0.0 and `scratchHigh` is null after construction. I still need to check that the constructor really sets both. I will not drop the members, because that would change the layout that other code may rely on. A test could confirm that the two values after construction match the comment.